Several DataSet operations can fail partway and leave the table changed. setValue at the largest int row overflows the row + 1 computation instead of being refused. A setValue that fails after creating a new column leaves that empty column behind. append stops with a TypeError only when it reaches a clashing cell, so some rows and columns have already been added. Reading a table from a stream clears it first, so a stream that throws leaves it emptied. Each failure should leave the table exactly as it was, and the header comments should say so.

Today setValue refuses only a negative row. For row equal to std::numeric_limits<int>::max(), row + 1 overflows before growCells and rowCount get it. I'll refuse that row with the same ValueError, "Row index out of range", and note in the header that a column holds at most the largest int of cells. The other failure has a different cause. setValue and both setValues forms call column<T>, which creates a missing column before any growth happens. If growCells, extendCells or the copy of the value throws, the new empty column is already part of the table. setValue also sets rowCount inside the growth branch, next to code that can throw.

A try/catch that removes the column afterwards would need a way to remove a column, and that is more error-prone. Instead I'll add a private changeColumn<T>(name, change). For an existing column it runs change on that column's values. For a missing one it runs change on a local Vector<T> and swaps it into addColumn<T>(name) only after change returns. The type check stays the same findTyped<T> with kWhereData, so the TypeError reads as it does now. setValue and the Vector form of setValues record a grew flag and set rowCount only after the change has run. setValue keeps copying value before growth, because value may live in the same column, and then moves that copy into the cell. For the Vector form, the check that values is the column itself can only match an existing column, which is correct. Once data inlines the lookup, column<T> has no callers left, so I'll remove it and its header comment.

append carries cells with copyCell, which goes through setValue. A column of other whose name is taken here by another element type therefore throws only when its first cell arrives, after earlier rows have been appended. I'll check first: for each column of other, if this table has the name with a different type tag and at least one cell would really be carried, raise TypeError with "void DataSet::append(const DataSet&)" as the location. Deciding "would be carried" needs a new virtual carriedCells(). It returns the column size for kinds whose __ColumnKind is carried and 0 otherwise, so long double columns never conflict. Taking the minimum with the row count of other matters because copyCell only reads rows below rows. A column of other with no cells, of any type, adds nothing and should still be accepted. Appending a table to itself has matching tags, so it is unaffected.

operator>> calls table.clear() after the duplicate-header check and before reading rows. If the stream throws from then on, for example with failbit exceptions enabled at end of input, the caller is left with a cleared table. I'll read into a fresh DataSet, give it the separator being used, build its columns with fresh.addColumn, set its rowCount, and swap it into table at the very end. The swap member it relies on still needs a check that it exchanges every member, and the reader's header comment should mention this guarantee.

The shared TypeError text moves into a [[noreturn]] refuseElementType helper so that findTyped and append produce the same message.

Tests should pin down the following. setValue at intMax is refused both for an existing column and for a new one, and after every refused call in AccessorErrors the table keeps one column, two rows and a float column of size two. Appending a table whose clashing column f comes after a new column g raises TypeError naming 'f' and adds nothing. Appending an empty string column and a long double column of names already taken by other types succeeds. A stream that throws partway leaves the previous table intact.